When the game cannot start properly it limps on instead of stopping. If SDL fails to initialise, an error is printed but start-up continues into window and file handling. A missing or damaged maps archive is not reported at start. With no X server answering, SDL may draw the game as text in the terminal. A "-zoom" argument is taken unchecked, so a huge or negative number reaches the screen code. Start-up should fail at once with one clear line and exit status 1, run without sound if only audio fails, and accept only a sensible zoom.

Right now read_command_line sits in the anonymous namespace and takes the zoom with atoi, so any value, negative or overflowing, goes straight into zoom. init_zarn calls SDL_Init for audio and video together. On failure it prints "SDL Error: …", calls SDL_Quit, and then carries on to SDL_WM_SetCaption and init_screen as if nothing had happened. start_up opens the archives and goes on to load graphics and configuration without checking that the maps archive opened at all. The real failure only appears later, when a level is loaded.

For the zoom I want strtol instead of atoi, because it cannot overflow: large digit strings clamp to LONG_MAX. Anything below 0 or above 5 becomes 1. A non-numeric argument parses to 0, which is inside the range and so is kept. I also move read_command_line out of the anonymous namespace so a test can call it directly.

For SDL, losing audio should not end the game, so if the combined init fails I retry with video alone. Only when that also fails do I build the "SDL Error: %s" line, call SDL_Quit, and hand the line to sys_fatal_to(stdout, …). That keeps the existing stdout wording but now ends with exit status 1. After a successful init I register SDL_Quit as the fatal clean-up, so later fatal errors such as a refused mode in init_screen release SDL too. Before the init, if SDL_VIDEODRIVER is unset and DISPLAY names something, I set the driver to x11. An explicit user choice still wins, and with a named display we stop falling back to terminal art. For the archive, I check qva_header[QVA_MAPS] right after openArchives and stop with a message naming the file via qva_name. init_maps gets a matching fatal error for a single missing level.

Tests should check that an out-of-range or overflowing zoom gives 1 and that 0 to 5 pass through unchanged. They should also check that a bad video driver ends the process with code 1 and exactly one "SDL Error: " line. The existing screen test needs rewriting as a death test, because the old "no surfaces left, no crash" expectation no longer holds.